The benchmark report only compares each hot path's time with its floor measured in the same run. It cannot show whether a path scales linearly with input size, and it cannot show how much memory the path holds at its peak. A path can keep a good ratio while growing superlinearly or ballooning in memory. I want the report to show both and to flag paths that exceed a stated bound.

Today this header lets a benchmark pass information to the main program only through counters. AXOSetRatioTarget and AXOTimeByWallClock put named values into state.counters, and the reporter reads them back. The ratio table then prints now, floor, ratio and target. I'll keep that channel rather than invent another mechanism. A growth bound becomes a "growth_target" counter, which AXOSetGrowthTarget sets. Peak memory becomes three counters, "peak_bytes", "data_bytes" and "memory_target", which AXOReportPeakMemory sets. A zero data size or zero target means none is given, matching how a zero ratio target already means none stated. The growth measurement itself needs no call: the reporter pairs a row with the same name whose first argument is a tenth of it. The exponent is then log10(time(10N)/time(N)), so 1 is linear. The header comment has to document that naming rule, and "the rest alike" matters.

The reporter must parse the first argument strictly. It has to reject sizes that are not multiples of ten, sizes below 10, and non-numeric parts. It should also handle names with no further "/" segment. A test should pin down TenthOf on "BM_Open/100000/real_time" and on those rejected cases. It should also check that a path exceeding its growth target is marked MISSED.